The sources no longer match the project's formatting style. Running the formatter over them rewraps call arguments, joins or splits signatures, expands one-line function bodies and realigns trailing comments, so every unrelated edit picks up formatting noise and any format check fails. I want the tree brought back into line with the formatter so it runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `device_open` wraps its `CreateFileA` call with the arguments aligned under the open parenthesis. `device_read_subchannel` splits its signature across two lines, and the `DeviceIoControl` call in it breaks after the first `sizeof request`. The formatter, probably under a wider line limit than the code was written for, wants these laid out differently. For `CreateFileA`, it breaks after the `=` and indents the argument list as a block. The signature fits on one line. The `DeviceIoControl` arguments fill further before wrapping. The same pattern shows up elsewhere. The Winsim test repeats the `CreateFileA` call with a literal drive path. Short helpers like `to_bcd`, `from_bcd`, `bcd`, `digit` and `scratch_path` are written on one line, but the style expands them to full bodies. Trailing comment columns in the cdsim tests and the `winsim_fault` fields are padded differently.

I'm letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. The point is that a format run over the tree becomes a no-op. Nothing semantic changes: same arguments, same order, same `EINVAL` and `EIO` returns, same expressions in `classify`, `discgen_frames` and `decode_position`. The check afterwards is that the formatter reports no changes and that the existing tests still pass unmodified in meaning. The only test-file edits should be whitespace.